The test helpers reach controls on the splash, main and result windows by bare string names such as u"Command1" or u"Timer1". A mistyped or stale name only shows up at run time, and nothing ties a lookup to the form that actually defines that control. Windows are also moving away from their own by-name lookup. The helpers should name controls through the compile-time form designs, checked against the right form, just as the windows themselves do. Clicking, picking and reading controls should behave exactly as they do today.

Today `finishSplashFast` asks the splash for its control "Timer1", digs out a child `QTimer` with `findChild`, checks it exists and sets its interval to zero. `mainControl` and `clickResult` pass a `QStringView` to each window's `control` lookup. `valider`, `retour` and `choose` hard-code u"Command1", u"Combo3" and similar names with no link to the form they belong to. `MainWindow` now binds its controls through `DesignedControl` values built by consteval helpers over the design tables, and reaches its timer through `form().timer(...)`. The tests should use the same path, so that a wrong name is a compile error and each name is checked against the form that owns it.

I change `mainControl`, `clickMain` and `clickResult` to take a `DesignedControl` and resolve it through `form().control(...)`. I also add a `resultControl` twin so the result window is reached the same way as the main one. Call sites then name the form explicitly, `form1(...)` for the main window, `form2(...)` for the result window and `copyright(...)` for the splash. This catches "Command1" being a different control on each form. For the timer, `form().timer(...)` returns a reference, so the null check on the `findChild` result goes away.

The header has to change its declarations to match. The other test files (windows, pictures) are updated the same way, including their `visible` helper and their text reads. Those tests already pin the behaviour: `choose` then `valider` reaching the result window with the expected values, and the splash finishing quickly.